The install test proves the installed graphical program starts only by using a screenshot hook, driven by an environment variable, that saves the window and exits. That ties the shipped binary to a test-only feature. The check should still show that the installed program launches and opens its window, without relying on any such hook.

Right now installedProgramStarts sets GRAMISOLA_SCREENSHOT_DIR to a temporary directory and runs the installed bin/gramisola through the run() helper. It expects exit status 0 and a non-null frmGramisola.png. That only works while the program honours the variable, which I probably want to retire along with other test-facing plumbing. The program has no command line, so once the hook is gone, a healthy start can only show up as the program staying alive.

I'll start it with a QProcess under the offscreen platform and require waitForStarted. Then waitForFinished(2000) must return false, meaning it is still running after two seconds. If it exits early, it likely crashed or failed to open its window, so the failure message carries its standard error. After that I terminate it and require it to finish within ten seconds, so no stray process outlives the test. The temporary directory and image check go away. I still need to check whether the QTemporaryDir and QImage includes, and the run() helper, are still used elsewhere in this file.